The chart tool sources use a brace style that does not match the rest of the codebase. Function bodies open on their own line, namespace-closing comments have two spaces before the slash, and some lines run past the column limit. The tool implementations and their tests should be reformatted to the project's clang-format style, with no change in behavior, so that diffs stay clean and the formatter check passes.

The axis-scale tool's member functions (SetAxisScaleMode, SetUpperMargin, SetLowerMargin, SpectrumLogarithmic, ChartEvent) put the opening brace on the line after the signature. The color band and color line tools, and the axis-scale test fixture, do the same. They also write two spaces before the "// namespace" comment and have a few overlong lines, such as the ChartMouseEvent signature, a setCursor call and an EXPECT_NEAR with a streamed message. The style used elsewhere puts the brace on the signature line, uses a single space before trailing comments, and wraps near 100 columns, so these files stand out.

I plan to run the formatter across these files together rather than hand-edit them, so the result is exactly what the formatter check expects. The change is whitespace-only. The early returns, the RepaintChart calls and the Place calls stay as they are, and so does the test arithmetic. Loop bodies that are written on one line move onto their own line, and the long signature is broken after an argument. No test needs to change for behavior. The existing axis-scale and spectrum tests should pass unchanged, and that is the check that nothing semantic moved.